The recorded-settings code keeps its own private helpers for writing a float as the shortest text that reads back exactly, and for quoting a word so a POSIX shell reads it as one word. Other parts of the renderer need the same output and would otherwise copy these helpers. Move this behaviour into the shared text helpers so every caller formats numbers and shell words the same way.

Right now recorded_settings.cpp has exact_text, needs_quotes and shell_word in its anonymous namespace. exact_text uses std::to_chars into a 32-byte buffer. shell_word returns the word as it is when it is non-empty and uses only letters, digits and "_-+=.,:/@%". Otherwise it wraps the word in single quotes and writes each single quote as '\''. Because these sit in an anonymous namespace, no other file can call them. I'll move exact_text and shell_word into common/text with the same behaviour, declare them in text.h, and have this file include "common/text.h" in place of <charconv>. The charconv include goes to text.cpp along with the code.

needs_quotes is used only by shell_word, so I'll fold its check into shell_word as a negated condition: return the word unquoted when it is non-empty and find_first_not_of(plain) is npos. The empty string still gets quoted as ''. vector_text and the flag code stay here and just call the shared versions. Tests should cover exact_text round-tripping for values like 0.75 and 1e-07, plus inf and nan. For shell_word they should cover a plain word, the empty word, a word with a space, and a word with an embedded single quote.